After the server accepts a STORE of the \Deleted flag (or another flag change), the local message records are updated by the same find-record, set-field, save loop, repeated in three places: the appended-message marking path, the copy/move path, and the flag operations. These copies can drift apart. There should be one shared way to update the held records for a set of UIDs, so every path behaves identically.

MarkAppended takes w.Context().Lists and resolves the source mailbox. In the success callback of UidBatches::SendBySets it adds the UIDs to WorkDone.Marked, then returns early if there are no lists or source <= 0. Otherwise it locks the lists and, for each UID, looks up the record by UID, skips it if it is missing, sets Deleted = true and writes it back. CopyMessages has the same loop, and FlagOperations has ChangeRecords, which generalises it with a pointer-to-member field and a value and guards with mailbox < 0. That helper is file-local, so the other two paths cannot call it.

I'll make that helper public in the Operations namespace as SetRecordsFlag, declare it in the operations header (which then needs MessageInfo.h and <vector>), and call it from all three places. The helper's own guard is mailbox < 0, which would let 0 through, so at both deletion call sites I keep the existing source > 0 check before calling it. The local `lists` variable in MarkAppended is then unused and goes away. A test should confirm that after marking, held records show Deleted, unheld UIDs are skipped, and a non-positive source leaves the lists untouched.